A transform with copies 0 should leave alone any shown, unselected object that has no visible marked control point: no change and no undo record for it. Today the documented behaviour treats every shown object alike, which probably clutters undo history with no-op entries.

The contract of ApplyTransformToObjects for copies 0 currently says every shown object on a visible, pickable layer is transformed in place with an undo record: a selected one whole, another only in its marked control points. Read literally, an unselected object with nothing marked still goes through the transform and gets an undo record even though nothing about it moves. That is probably where empty undo steps and spurious "modified" states come from. I want the implementation to skip such objects before touching them, rather than recording and later discarding empty undo entries, because deciding up front is simpler and keeps the undo layer ignorant of transform rules. The comment has to say this exactly, so I am rewriting it.

The subtle case is a marked point the object does not show. It should not count, so an object whose only marked points are hidden is also left alone. Selected objects are still moved whole, and the copies n >= 1 path stays as it is. Tests should pin down four cases. An unselected object with no marks leaves the undo stack unchanged. One with only hidden marks does the same. One with a visible mark moves just that point and records undo. A selected object moves whole.